An empty catalogue should report every story-relevant name it lacks. The test checks this for メモリアル and カニ, but ゼルバ炒め and 白銀米 are also story items and go unchecked. Extend the check so a catalogue missing them is caught.

The test AnEmptyCatalogueLacksEveryRequiredNameOnce builds the missing list for an empty catalogue. It pins a few entries by index, such as 腐敗物 at 33, チーズ at 38 and ニンジン at 39. Story names are only checked for presence, by a std::find over missing using their Sjis form. That presence check covers メモリアル and カニ. Story scenes are now being exercised through a new story harness and transcript. Those scenes probably depend on ゼルバ炒め and 白銀米 as well, so the catalogue's required set needs to include them.

I'm adding both names to the same presence loop instead of asserting them at indices. Their exact positions in the required list aren't something I want to fix here, and index checks would break on any reordering. The once-only part of the test's promise is presumably covered elsewhere in it. The test should show that each of these names appears in the empty catalogue's missing list.